Tiralo, the auto-EQ wizard, is still just a placeholder: it opens an empty main window titled "Tiralo" and does nothing else. The main program needs to start it for a single channel of a single device. The wizard should then accept only a genuine start: the right start words, a hand-off from the main program, its token, and a reachable server. It should show the EQ wizard form maximized. If any part of that start is wrong, it should quit silently.

Right now main applies the application skin, shows a bare 1024×700 QMainWindow, and runs the event loop. Nothing checks how the program was started, and it reads no device or language. The main program will launch Tiralo with two words (device slot and server port), a hand-off file in its Bin folder, and a token in the environment. So the entry point has to validate all of that before any window appears.

The token gets taken out of the environment first, before QApplication is built. That way no later program of ours inherits it. Then I drop argv[0] and validate the words with ParseStartWords. I find the base folder from the application directory with BaseFolderOf and make it the current folder. I build a WizardContext from its paths and settings, and it has to succeed at ReadHandOff. Every one of these checks returns the same non-zero code with no message, since a start we didn't issue deserves no dialog. Only after the hand-off do I install the language and a QtMessageSink through ScopedServices, and then hand the token to the client. FrmWizQuelta's FormLoad can still refuse. The window's Ended signal exits the loop with 0. I connect the link client to the server port only after showMaximized.

The wizard reads its own language file with its own second section. Unlike the main program, it treats a missing section as fatal. That's why LanguageTable now takes a spec and can report NoEnglishEntries. Tests should pin down the language outcomes for each file shape, and a fixture with a fake transport should cover hand-off and link behaviour.